The enclosure-attribute test in the feed parser suite requires that a length written as "-5" be read back as -5. A file length cannot be negative, so the suite should not lock that result in. It should check only the length readings we actually intend to keep.

The table in ReadsTheEnclosureAttributesInTheirOrder fixes how the length is read "as far as it is a number": "42z" gives 42, "big" gives 0, and "4294967297" gives 0. One row also expects "-5" to come back as -5. That row treats a signed reading as intended behaviour. An enclosure length with a leading minus is malformed input, though, and reporting a negative size is not something callers should rely on.

I could rewrite the row to expect 0, like the other non-numeric and overflowing cases. That would commit the suite to a new rule the parser may not follow yet, and I don't want this test to settle that question in passing. So I am dropping the row. Every other row stays as it is: entity handling, the "xversion" and "item" cases, attribute order, trailing garbage and overflow. Whatever the parser does with a leading minus still needs a separate look.